The plug-in check does not catch libraries whose damage makes the loader write or protect memory outside the plug-in itself. Three cases slip through: a protected (RELRO) range placed outside the plug-in's loaded segments, a relocation table whose stated size runs past the file, and a relocation entry that writes outside the plug-in. Such a library should be skipped by name with a clear reason, as other damaged plug-ins already are. The other plug-ins should still load. Without this, a damaged plug-in can change the host program's bytes or pages without any sign.

The test ACutOrThrowingPlugInIsSkippedByNameAndTheOthersLoad copies a good library and damages it in one place per case. A case either cuts the file or writes a value of a given width at a given offset. The test then checks that the plug-in is skipped with the expected message. The cases so far damage the header, segment table, section table and a section's offset. None of them reaches the RELRO segment or the dynamic section's relocation entries, so the new checks in LibraryFault would go untested. Those checks hold PT_GNU_RELRO, PT_TLS and PT_DYNAMIC to the plug-in's span and look at the relocation tables.

To aim the new damage, I need three offsets taken from the copy. The first is the program header of PT_GNU_RELRO. The second and third are the DT_RELA and DT_RELASZ entries inside PT_DYNAMIC. I also need DT_RELA's pointer, which is where the relocation table itself starts. The pointer is an address in memory, not a file offset. I'll use it directly as the place to write r_offset. That holds because the first loaded segment maps the file from offset 0, and I'll say so next to that line. The dynamic walk steps in whole Elf64_Dyn entries and stays within p_filesz. I'll assert that all three offsets are found, so the test stops clearly if a build of the library leaves one out.

The damaged values are chosen so each trips only its own check. Setting RELRO's p_vaddr to 0x40000000 puts it far outside any small plug-in, which should give "lies outside the memory its loaded segments take". Setting DT_RELASZ to 0x7fffff0 makes it much larger than the file, which should give the "table of its relocations is not whole" message. Setting the first relocation's r_offset to 0x40000000 should give "one writes outside the plug-in".

The expected messages have to match the text in LibraryFault exactly. I'll check them against that code before relying on them. I leave the "throwing" case last, as it is now.